The pedigree-reading steps communicate through program-wide globals for the table of individuals and the pedigree file. This hides who owns which data, forces callers and tests to lean on shared state, and makes it hard to read a pedigree twice or test it alone. Callers should instead receive the pedigree tables as values they own.

Today initialiseindividuals takes the pedigree typefile and fills the global individuals in place. It takes the record count from pedigreefile.nrec and clamps it and the other sizes at zero. The driver then threads individuals, pedigreefile and origid2code through readpedigreefile, and the tests read those same globals. I will turn the table-builder into a plain function, newindividuals, that takes the count directly and returns the table, and drop the extern declarations for individuals and pedigreefile. The clamping of nindiv, nefftr and npop at zero stays, and so does the outofmemory path on bad_alloc. Taking a count rather than a typefile removes the only reason the function knew about the file.

The pedigree passes change with it. They now hand over a scan and return the individuals, basepop and idtocode together. The driver and the genotype tests must then use their own tables, and any test that called readgenofile on the global needs a table of its own, either the one its pedigree read returns or a local typeindividuals. genofile and datfile stay global for now. A test should pin down that a count of zero or below gives n = 0. It should also check that every component starts at 0, for rows 0..n.